When `list` writes to a terminal, a person sees bare tab-separated rows and can't tell which column is the path, product, model, firmware or serial. At a terminal it should print a header line naming the columns first. Piped or redirected output stays exactly as it is now, so scripts that parse the rows keep working.

Today `list` prints one tab-separated line per accepted interface: path, product id, model, firmware and serial, with nothing above them. That suits a script but confuses someone reading it at a terminal. The CLI environment already tells `run_cli` about `columns` and `progress_in_place`, so whether stdout is a terminal belongs in the same environment. I'll add an `output_is_terminal` field there. The `list` command should check it and emit "PATH\tPRODUCT\tMODEL\tFIRMWARE\tSERIAL" before the rows. I'm not reusing `progress_in_place` or `columns > 0` as the signal because those describe progress rendering and width, not whether a human reads stdout. The real main probably needs to fill the field with an isatty check on stdout. That part still needs a look.

In the test fixture, `output_is_terminal` defaults to false, so existing expectations stay header-free. The list test then flips it on and expects the header as the first line, with four lines in total: the header plus the three rows the test already expects. After that it resets the flag so the later empty-bus checks are unaffected. Whether an empty list at a terminal prints only the header is left open for now.